In forms, filling the last position of an amount field (its cents) jumps straight to the next field. The Enter the user then types is taken by that next field, so it gets skipped. Amounts should be left only by a key, as grid cells already are.

Today Reader::read handles an edit key, or a paste through alt('V'), by checking whether the field is filled_ and no confirm option is set. If so, it calls advance and moves on. That auto-advance suits fixed-width text such as codes or dates. For a NUMBER field, though, users type the cents and then press Enter out of habit, as they do in the grids. The Enter then lands on the following field and moves past it too, so that field is skipped. I will take the field's kind before the key is handled, since editing or pasting could change state, and skip auto-advance when the kind is NUMBER. I will do this for both the typing path and the paste path so they behave the same. Other field kinds keep their auto-advance, and options_.confirm still works as before.

The form test needs two NUMBER fields next to each other. It types "2500,00 Enter 100,00 Enter" and checks that each value lands in its own field. The test probably needs to move to a pair of fields that really are adjacent amounts. I should also check whether some grid tests depend on the old flow, since their expected keys may need adjusting.